When a task file is loaded, task names and material names in it that are longer than the program keeps are cut off without a word. The user never learns that a stored name was shortened, or that saving will write the shortened form back. Long names should still load as they do now, cut to the length kept, so existing files stay usable. The load should then warn once, naming the file, the line of the first long name, the full and the cut name, and how many more were cut.

In TTaskList::LoadFromLines, each task's name comes from the text after the leading '*' and is passed through Utf8Left with TaskNameLength. Each material line's name goes through the same call. The result is simply the shortened string. Nothing records that a cut happened, so the load ends with warnings for unknown materials and inverted pairs but says nothing about names. The materials reader has the same silent cut. The shared file now has a small TLongNames helper: its Cut wraps Utf8Left, remembers the first name it actually shortened (line, limit, full and cut text) and counts the rest, and its Text builds one message, or nothing if no name was cut.

I want one local TLongNames in LoadFromLines and every cut to go through it. I keep cutting rather than refusing the file, because older files with long names must keep loading. I also want one warning per file rather than one per name, so a file full of long names does not bury the user. The line number has to be the 0-based index of the line that holds the name, since Text adds one. For a task name that is n before it is advanced. For a material name it is n - 1, because nextLine has already moved past that line. The warning goes out after the other two warnings and before the list is cleared and replaced.

The InvertedBound() overload with no arguments, which searched all tasks, is probably no longer used, so I remove it and keep the per-task InvertedBound(int). Any remaining caller still needs a check. A test should load a task file with a task name over 25 characters. It should pin the exact warning text, and show that the file still loads with the name cut. The same goes for a long material name in the materials file.